The log replay has several misleading summary figures. A channel re-programming shows only the channel it went to, so you cannot tell a real move from one that kept ra0 where it was. The uplink percentage runs from the first window line to the end of the log, across restarts and across long silences, so it counts time that no line covers. Lines from relaywatch that match no known format, such as truncated lines or the init script's own text, vanish without a trace. The replay should report each move's starting channel where a debug line gave it, measure uplink time only over the stretches the window lines actually cover, and count unrecognised lines while keeping a few of them verbatim.

Right now each Retune records only its moment, the target channel and the via. The summary prints "ra0 to channel N" for every mode change, even one that left ra0 on the channel it already had. The replay already tracks ra0's channel per debug settings line in r_.channel, so I can add a `from` field taken from the last known channel. It should be trusted only when a debug line of the current run set that channel. Otherwise it is -1, and a previous run's channel must not leak into it, so begin_run has to reset the flag. Once I have `from`, the printer can report moves in the form "from channel 6 to channel 11". It can also treat a re-programming that kept the channel as no move.

The uplink figure is computed in the printer as the time from r_.link.front() to r_.last. That span includes restarts and surveys. I'll move the accounting into the parser. Each window line within kDebugQuiet of the previous window line in the same run adds the gap to link_known, and adds it to link_up if the earlier sample was up. A longer gap adds nothing. Storing link_known and link_up on Replay keeps the printer simple and gets the run boundaries right, which a pass over r_.link cannot see.

Unrecognised own lines currently hit `format == nullptr` and return. I'll count them. I'll also count separately those that are a strict prefix of some format's fixed lead, meaning cut short, and keep the first kKeptUnrecognised (5) as shown_text renders them. The shipped-log test should then assert zero unrecognised lines. The summary test needs to pin the "from channel 6 to channel 11" line and the uplink seconds.